The readers of powercfg and sc output are declared in the same header as the adapters that run those tools. Tests and the fuzzer depend on that header only to reach the parsers. Give the pure text readers a home apart from the process-running code. Parsing can then be built, tested and fuzzed without pulling in tool execution.

The parsing file includes the tool adapters header today, even though everything in it is pure string work. That includes parse_scheme_guid, parse_service_state, parse_ac_setting_index and lists_setting. The one_line helper, which joins a tool's output words with single spaces, lives with the adapters, next to run_sc_answer. That is where it ends up beside the process code. I want a header that declares only the readers. I'll move one_line into the parsing file, since it is text handling built on split_space like the others.

I could leave one_line in the adapters and only split the declarations. But then the parser header would declare something defined in the adapter file, which is the same coupling again. Its body moves unchanged, so its behavior stays as it is. The parser unit test, the fuzzer, and the service step and revert files all need the new include. The ones that also run tools probably keep the adapters header too. Existing parser tests should still pass against the new header alone. A small test could check that one_line collapses runs of whitespace and leading space.